The test harness's child-process wrapper can end up with a pid of -1 (a failed fork, say). Killing that child would then signal every process the user owns, and waiting on it misbehaves. Both operations should do nothing when there is no real child.

The wrapper stores the child's pid in pid_. kill() passes it straight to ::kill, and endedAfterLoading() passes it straight to waitpid. If pid_ is -1, which is what fork returns on failure, ::kill(-1, signal) sends the signal to every process the caller may signal. That could take down the whole test run or the user's session. waitpid(-1, ...) would instead reap any child at all and fill status with some other process's exit status. A pid of 0 is also special to both calls, so the guard should be pid_ > 0, not just pid_ != -1.

I'll guard both calls. In endedAfterLoading I'll also wait directly into status_ and drop the temporary. With no child, status_ keeps whatever value the constructor gave it, so I still need to check that succeeded() then reports failure. nextReport() still runs and should see no 'e' report. A test should build the wrapper with an invalid pid, then call kill and endedAfterLoading and check that neither signals nor reaps anything.